The formatting of the source and test files no longer matches the project's formatter settings. Examples are indented case labels with their return on a separate line, and long calls that run past the column limit. Bring them into line so the formatter check passes and reviews show no whitespace noise.

ShowCommand maps each WindowStyle value to a Win32 show command. Today each case label is indented one level inside the switch, and its return statement sits on the next line. The style the project now wants keeps case labels at the same indentation as the switch. It also allows short case bodies on a single line. So the fix is whitespace only. The mapping must stay exactly the same: Hidden to SW_HIDE, the focus and no-focus variants to their SW_SHOW counterparts, and the SW_SHOWNORMAL fallback after the switch.

I am not adjusting the formatter to accept the old layout. I am also not fixing only this function by hand. Running the formatter across the tree is the consistent choice. It also rewraps the over-long RunAndWait and child.Start calls in the tests. Other files probably need the same pass, and I should check them. No behaviour changes, so the existing tests still cover it. They should pass unchanged after reformatting.